The test suite names in this file don't follow the rest of the project's tests. The fixture is called WebAccessTest, with a "Test" suffix. The loopback transport test sits under HttpCurlTest, which doesn't start with the area it covers. Because of this, filtering or reading test output by component is awkward: the web access tests don't group under one prefix the way other components' tests are meant to. The goal is suite names that begin with the component name and carry no redundant "Test" suffix. Test behaviour stays exactly as it is.

This file defines a fixture, WebAccessTest. Its SetUp swaps in a fake HTTP transport through QV::Platform::SetHttpTransport and its TearDown puts the previous one back. Three TEST_F cases use the fixture: BodyBufferGrowsBeforeEachRead, FailuresAreFalseResults and DownloadHandsOverItsBytes. There is also a plain TEST under HttpCurlTest that runs the system transport against a loopback score server. The project is moving to one naming convention: a suite is named after the component and has no "Test" suffix. Examples are Desktop, ArrayCounted, ModelMaterial and FloatingTexts. Suites that don't belong to a fixture also get the component prefix, such as DesktopScreenSleep and ArrayKeepValue. This file still uses the old style.

I'll rename the fixture class to WebAccess and update every TEST_F that refers to it. I'll rename HttpCurlTest to WebAccessHttpCurl so that a filter on the WebAccess prefix picks up the transport test too. One thing to check: the fixture class is named WebAccess, and QV::WebAccess already exists. The fixture sits in an anonymous namespace at global scope. The tests always write the qualified QV::WebAccess, so the two names shouldn't clash, but I'll confirm it compiles cleanly. I'll also make sure nothing else in the project, such as test filters or build scripts, refers to the old suite names.

No test logic changes. The fake transport, the expectations and the server setup all stay the same. So the only thing to verify is that the suite still builds and that the same cases run and pass under their new names.